Numeric options such as device_address, register_address, read_length and poll_interval_us can arrive as JSON floats far outside the signed 32-bit range (1e10, -1e10, 1e300). Converting such a value to an integer is undefined behaviour today. Such values should be refused with the usual type_error 302, and the message should name the option and the offending value.

Today a floating-point option is cast straight to an integer. For in-range floats that just cuts the fraction, and integers wrap modulo 2^32. A float beyond what the target integer can hold, though, has no defined result. The SPI tests even pin down whatever the compiler happened to do: 1e10 wrapped to 1410065408 for speed_hz, and 1e30 saturated to the int64 maximum for transfer_length. I don't want to keep undefined results pinned like that. I also don't want to clamp silently, which would turn a typo into a plausible setting. I'll keep integer wrapping and in-range truncation as they are, and before casting I'll check that the truncated float fits in int32. If it doesn't, I throw json type_error 302 with the text: option "name": value is outside the signed 32-bit range.

The boundary is about truncation. A value like 2147483647.9 still passes, while 2147483648.0 and -2147483649.0 are refused. The value should be printed the way the JSON library dumps it, so 10000000000.0 and 1e+300 come out in that form. The same check probably belongs in every driver that reads numbers, which means the SPI and serial baudrate tests and the SerialDriver constructor comment need updating too. For this driver, the tests should cover a large positive float, a large negative one, a value just below the minimum, and a huge exponent, one on each option.